A tab that is switched away, or whose stack is emptied, while one of its pushes is still animating can get stuck "preserving" its view controllers. Later pushes then never reach the platform. The tab layer currently guesses whether the platform navigation controller will finish a transition and report back. It needs a reliable way to ask the platform controller that directly, with tests pinning down when the answer is yes.

Today the tab layer's preserving logic remembers the top view controller before an edit. It assumes that a changed top means a platform transition will run and end preserving through didShow. That assumption fails when the controller is off-window, for example after the tab was switched away. In that case the top changes, but no transition runs and nothing ever calls back. The emptied-stack placeholder path has the same gap. The real question is whether the platform controller has a transition whose end calls didShow. Its `transition_` member already holds that, so I want to expose it as a const query on NavigationController. I prefer that over `transitionCoordinator()`, which is an override inherited from ViewController, so I would rather not tie this logic to whatever it returns in every case. The tab layer can then defer `endPreservingViewControllers` to the next turn only when no transition is running, and drop the `remembered` comparison.

Here the tests should pin down the platform side. During an animated push, the query is true before the animation ends and false once it completes. A push on a controller that is off-window reports false. So does emptying the stack with `setViewControllers({}, true)` once the controller is the window's root.